Printing long attendee lists is slow because the name shortening does more work than its results need. Finding a name's look-alike groups computes groups that share too few characters to matter. Every last name also builds its own first-name kind, even when it has only one first name. The printed text must stay exactly the same.

Today `NameKind::alike` hands back group k whenever it exists. To find a group, it searches outwards and then back over the sorted names, and each step calls `CommonStart`. A caller such as `Printer::cutApart` probably stops caring once a group shares fewer characters than some bound. But `alike` has no way to hear that bound, so it still scans for those groups. I am adding an `atLeast` parameter. `alike` returns false before scanning when the neighbours share fewer characters than that. It also checks again on the way out, because a group found earlier is cached and may share fewer than `atLeast`. Passing 0 gives the old behaviour. The scan can then test `startsWith` against the name's first `shared` characters, which gives the same answer as `CommonStart >= shared`. Every caller of `alike` has to be updated, and each needs a look for the right bound.

The new `isEmpty` serves `PrintedPeople::add`. That function can keep one plain first name per last name. It builds a `NameKind` only when a second, different first name appears, and then seeds it with the stored first name. Readers of `firstNames_` must then handle last names that have no kind. Tests should check several things. Groups under `atLeast` give false, both fresh and cached. Groups at or above it are the same as before. A repeated identical first name creates no kind, and a second distinct one puts both names in. Cut and abbreviated output must not change.